The new-instrument test that creates a USB entry has a check that compares the value of NOUV_IP1 with itself, so it can never fail. It says nothing about how the address section behaves when USB is chosen. The test should verify that a USB selection dims every address control, from the IP legend through the PC address list, since there is no address to give. The namespace-run test in the same file should also report failures in the same style as the other namespace tests.

In CreateOfAUsbEntryWritesTheEntryAndConnects, after the USB list holds one ZRN30 and typeCom is 1, the only check on the address fields is EXPECT_EQ(uitest::Value(w, NOUV_IP1), uitest::Value(w, NOUV_IP1)). That compares a value with itself and pins nothing. What should actually hold is that a USB selection leaves no address to give, so the address controls are dimmed. I want to assert ATTR_DIMMED on each control instead of picking one field. Looping over the control ids from NOUV_LEGENDE_IP to NOUV_ADRESSES_PC does that, and streaming the control id into the failure message shows which one is still active. This relies on those ids being contiguous and ordered. I still need to check that in the panel header, because a control placed outside that range would be silently skipped. Keeping the dim check before the name is set and Create is pressed means the test also confirms that the rest of the flow still works with the section dimmed.

Separately, BroadcastDiscoveryAndProgramIP wraps RunTestInNetNamespace in EXPECT_TRUE, which only reports true or false. The other namespace tests, Ping and PcAddresses, are moving to EXPECT_PASSES_IN_NET_NAMESPACE, so I switch this one too. That keeps all the namespace tests consistent and lets failures carry whatever detail that macro reports. The skip guards stay as they are.